Opening a data file for writing fails with "cannot open for writing … holds no whole record" when the file is empty except for part of an in-place-save journal's first record. That leftover is no content, so a writer should open such a file and clear the leftover, not refuse it.

Today ReadIni compares the raw file Size against RecordFormat::RecordSize to reject a file too short to hold a record. Only after that does it ask UndoJournal::ContentLength where the content really ends. If a save was killed partway through writing the journal's first record, the bytes past the content are journal, not data. With an empty base, Size counts only those journal bytes. If that is fewer than a record, the writer throws even though the content length is zero. A non-empty base that is not a whole multiple of records is a separate matter that this check does not address.

The fix is to compute Length before the check and test Length rather than Size. The error message can still report Size, because that is what the user sees on disk. Readers are unaffected since the check is guarded by Writer. The test should cover both a pristine base and an empty base with the first 300 bytes of a journal record appended. It should expect no entries for the empty base, a clean admin check, the bytes left unchanged by reading, and a writer that trims the file back to the base.